The null move at nodes with one to three plies of depth left has no direct test. Its first pass is meant to always run a quiescence check, but nothing confirms that the pass can end a node with beta when it holds. Nothing confirms either that it fails when the opponent has a quiet mate or a checking fork, or that a mate against the pass leaves the threat mark in the hash entry. A regression here would quietly weaken or unbalance the search. I want tests that cover each of these outcomes at every depth in that range.

The search tries a null move when the static score holds beta. With one to three plies left, the pass's first step is a quiescence check that always runs. If the pass holds, the node returns beta and stores it as a lower bound with no move. If the pass is met by a mate, the node stores a threat mark instead. No test drives a node into this branch and checks these outcomes, so I want a table of positions run at each shallow depth. The depths are 60, 120 and 180, probably one to three plies in the search's units.

The result is only observable from outside the search, so I read it from the hash entry for the root key after the call. A node cut by the null pass has BOUND_LOWER and a zero move. A node decided by its own moves stores the move that decided it. For cutting cases I also check that the return value and the stored score equal beta and that PlyStack[Ply].bestMove is 0. The threat flag must be 1 exactly when the pass is mated. Each iteration calls ResetSearch(10), Prepare and Setup, so hash contents from one case or depth cannot leak into the next.

I need positions for each outcome. In the first, Black is a queen for a rook up, so the pass looks comfortable, but Rd8 then mates. That is a quiet check, so this case shows that the check after the pass sees mates beyond plain captures. In the second, Black is up material, but Nc7+ forks king and rook. The pass must fail without a threat mark, because losing a rook is not mate. In the third, White is a queen up against nothing, and the pass holds. I run that position once with beta 50 and once at beta 0 to cover beta at zero.

Each case depends on the null move actually being tried. So before searching I assert that LazyEvaluate() is at least beta, with a message naming the case. Without that, a failing case could simply mean the branch was never entered, and the test would pin down the wrong thing. The search is called with the window beta-1 to beta, so every node it visits is a null-window node.